Each time an export runs, the subjects' names are worked out from the Séneca file more than once. The warning check works them out, the assignments step works them out again, and the subjects step gets its names separately. Building them twice wastes work on large files. It also leaves room for the warnings, the subjects table and the assignments table to disagree about what a subject is called. The names should be computed once from the chosen file, and every later step in the run should use that same set.

At the moment, `buildTables` takes the state, the seam, the environment, the level sources and the work path. It builds a `StepRun` and runs `TraspasaMaterias` and `TraspasaAsignaciones` from inside `buildTablesAfterCourses`. `TraspasaAsignaciones` calls `subjectNamesOf(document)` internally. `warningsOf` has its own call to `subjectNamesOf` inside `checkNames`. So one run derives the names at least twice, and the two results could drift apart if the derivation ever changes. I'm not going to try memoising inside `subjectNamesOf` or on the document. Passing the vector explicitly makes it clear where the names come from. It also keeps the document const, with no hidden state.

The plan is for `checkChosenFile` to return one structure that holds both the names and the warnings. `replaceTables` takes that structure and passes the names through `buildTablesOrExplain` into `buildTables`. In this file, `buildTables` gains a `const std::vector<exporting::SubjectName>&` parameter. `StepRun` holds it as a reference member right after `work`, and the aggregate initialiser has to follow that member order. Two steps of the subjects' lane read it: `TraspasaMaterias` gets it as a new last argument, and `TraspasaAsignaciones` uses its new overload that takes names. The reference has to outlive the run, and it does, because it belongs to the caller's checked-file structure. The old overloads without names of `TraspasaAsignaciones` and `warningsOf` stay in place and forward to the new ones, so existing callers keep working. `TraspasaMaterias` needs a matching signature change, which I still have to make and check.

Both consumers index the names by the position of each Materias record. That means the vector must come from the same document, or indexing goes out of range. A test should check that the forwarding overloads produce the same tables and warnings as calling the new ones with `subjectNamesOf(document)`. It should also check that a full run gives the same subject names in ASIGT as in the warnings.